When a settings edit is queued for writing to the device and a UI tick refreshes the whole UI from the device side, the edit is lost. This happens on a new connection, or when a device flag asks for a refresh. The old value goes back on screen, the modified mark is dropped, and the device ends up storing the old value. The edit should stay on screen and be what the device stores.

In TimerMainTimer, two places call FLogic.Base().ForceRefreshUI() directly. One is the branch that takes a new connection, after TranslateUI and UpdateActivePage. The other runs when forceRefresh is set. That refresh copies the device side's values over the whole UI state and clears its modified mark. If the user has just edited a value and the write is only queued, because PerformSettingsAction(sbWrite) is waiting for its time, the refresh puts the old value back. The queue then writes that old value. The fix is to not refresh while FManager.PendingSettingsWrite() is true. In that case I call FManager.SetForceRefreshUIRequired(true) so a later tick asks again. Once the queue has drained, the device side holds the edit, and a refresh is harmless. I wrap this in one helper, RefreshUIAfterQueuedWrites, and use it at both sites. I prefer this to dropping the refresh, because the refresh is still wanted after a connection. I also prefer it to merging the edit into the refresh, because deferring keeps the refresh code as it is. I should check that the forced-refresh flag is actually picked up again on the next tick, so the deferral does not loop or get lost.

A test should cover both triggers. For the device flag, the trigger comes after the queued edit. For a reconnection, the trigger comes before the edit. The test checks that the edited value survives a tick while the write is pending. After the write goes out and the next tick runs, the device should hold the edit, the UI should show it, and the state should no longer be marked modified.